The server version check accepts any second line that looks like "YYYY-MM-DD HH:MM:SS". Impossible stamps such as month 13, day 32 or hour 25 still pass as valid and then feed the "is the server newer" comparison. Only a real calendar date and clock time should count as a server version.

Today serverVersionFromFile takes the third field, keeps its first 19 characters and returns whether a regular expression matches. That pattern only checks the shape, digits and separators, so "2024-13-40 99:99:99" is reported as a valid version. The caller then compares it as newer or older instead of treating the file as undecided, which is what it does for a missing stamp, with result "E". I keep the regex as the first gate, because it already rejects stray text and wrong lengths. After it passes, I parse the first ten characters with QDate::fromString using "yyyy-MM-dd" and the part from position 11 with QTime::fromString using "HH:mm:ss", and require both to be valid.

Parsing both parts with Qt covers the edge cases: months, days per month and leap years through QDate, hours 0–23 and minutes and seconds 0–59 through QTime. This is simpler and more exact than tightening the regex. I need the QDate and QTime includes. The caller's comment should now mention a real time stamp. Tests should show that shape-correct but impossible stamps are rejected, including Feb 29 in a non-leap year and hour 24, and that normal stamps such as Feb 29 in a leap year and 23:59:59 still pass.